Loading a large monitor-data file is slow. Most of such a file is one long run of plain data points, and each point goes through the full reader pass. Loading should be faster while keeping exactly the same points, the same group boundaries and the same version handling.

In the reader, ReadSize checks inline whether the file is version 1.0, whose sizes take eight bytes and need SkipSizeTail. The data-point handler, which reads the record body straight from the parse buffer, wants to take the plain points that follow its own record directly from memory and skip the reader for them. To do that it must know two things. The first is whether sizes are four bytes wide, so that a fixed record size holds. The second is where it has to stop. So I am pulling the version test out into HasWideSizes and using it in ReadSize too, so the two cannot drift apart.

For the stop point I am adding GroupEnd. It gives the end of the innermost open group from group_stack_, or StreamSize when no group is open. A batch read must not run past a group's end, because reading record by record would not cross it either. The fast path should only run in place, not in folding mode, and only with narrow sizes. Tests should pin a run that ends at a group boundary, a run cut off by a different tag or size, and version 1.0 files.